The language fit test checks whether each translated text fits its control on every page and popup. It does not check drop-down lists. When a combo box opens, its list can be too narrow or too short, so part of an item is hidden, and a translation can make this happen without anyone noticing. The test should fail, per language, when an opened drop-down list on a page, in the keyboard key popup or in the macro item popup hides part of an item. The window should be checked under the program's real theme, because that theme decides how lists and scroll bars look.

Right now the test file does the text fit check itself. For every visible SkinControl, `misfits` looks at the item overflow of each SkinCombo, and for other controls it uses the control's `textOverflow`. It also decides what counts as a language text: a control with a text id, the mouse key buttons, and in a popup every text. It builds the "view: control "text" lacks N px of W" lines with a local `misfit` helper. Nothing looks at the opened list of a drop-down. The test also runs with no style sheet, so lists and scroll strips are drawn in plain Qt style and not the way a person sees them.

I want the check itself to live in the app, in a FitCheck unit, and not stay private to this test. `FitCheck::textMisfits` takes a scope of either every text or language texts only. `FitCheck::listMisfits` reports drop-downs whose opened list hides part of an item. The test then only turns QStrings into std::strings. The new comment says the scope covers "the language texts and the texts the pages set at run time", which is wider than the old filter. I still need to look at FitCheck and confirm it keeps the combo item handling and the old line format, so that the messages stay comparable. I could have grown the local loop, but judging list geometry needs the combo's view and popup widgets, and that logic belongs next to SkinCombo.

On the combo side, `showPopup` now makes the list at least as wide as its widest item's size hint, plus a scroll strip when the count is above `maxVisibleItems`, plus the frame and some side room. It turns off eliding and the horizontal scroll bar. `fitPopup` then sets the popup's height to the sum of the visible rows plus its frame. The rows only reach their final height after polishing, so it runs a second time on a zero timer, and only if the view is still visible. It also keeps the popup on the screen's available area. The list check in the test has to match this: a list is too short when its rows need more height than the viewport has, and too narrow when an item's hint is wider than the viewport.

Some edge cases. A combo whose list shares the combo's own window returns early. A list with more items than fit will scroll, which is expected, so the check should judge width and row height and not demand that every item shows at once. The theme matters here. `themeStyleSheetWithImages()` from Startup is set on qApp in `SetUp` and cleared in `TearDown`, so that one parameterised language does not leak its style into the next test. Controls also get a `shrinktext` attribute that drops the font by half a point at a time, down to 75% of full size. `textOverflow` measures with that same font, so a text that fits after shrinking does not count as a misfit.

Outside this file, the scroll function names now come from the language through `setScrollLanguageNames`, and the language files test checks that every code from `languageNamedCodes` has a name in every file. This is probably why some combo items changed: translated names are longer. The SameEverywhere and SameInSome sets also gain "Fn", the euro and yen signs, and "BOSS".

The test should pin down two things. First, for each language and on each page view, the list misfits are collected into their own vector, and their failure message is separate from the cut-off texts: "drop-down lists hide items". Second, the keyboard key popup and each macro item type in the macro popup also get the list check, added to the same results as the popup's text checks. A narrow or short list then names its view, control and item, and a failure says which problem it is.